When a clip plays with sound, its start and its end go wrong. The first few milliseconds of sound can be lost while the sound server fits the new stream into what it already plays, so the clip's opening is clipped. At the end, the play can hang waiting for a time the sound clock never reaches, because the stream stops a little short once it drains. Sound should start cleanly and in step with the first frame, and a play with sound should reliably finish once everything has been heard.

In runPlay, the first frame starts the sound with startSound(first, last, job.firstDelayUs), and with sound the start time is set to job.firstDelayUs + 1 on the play's time line. The waitFor lambda loops while now() < due, feeding the sound. After the last frame, it waits until start plus n periods by the sound's clock. If the stream drains having played slightly less than that, nowUs never reaches the target and the loop does not end.

For the start, I give the sound a short lead-in of silence: kSoundLeadInUs, 40 ms, added to the first delay, so any loss falls on silence. Instead of guessing where the first frame lands from firstDelayUs + 1, I take sound->frameDueUs(0), so the picture follows wherever the sound play puts frame zero, lead-in included. For the end, waitFor gets an end flag. With it set, the loop also stops once sound->finished() reports that everything has been heard. Only the final wait passes true, and only when sound exists, so the dereference is guarded. finished() is true when the output is lost, or when the end has been sent and the output reports it is drained. The Pulse output needs a real drain: endOfData issues pa_stream_drain, and a callback sets the drained flag only for the current stream. feed() must also send the end even when the output has no room, or a short play never triggers.

A test should pin down three things. A play whose drained stream stops just short of its last frame's due time still completes. A short clip below the start threshold is still heard and still ends. The first frame waits for frameDueUs(0), not for the raw delay.